The test suites carry their own copies of small file helpers. The update tests define a WriteFile helper, and the INI tests read and write files by hand with ifstream, ofstream, fopen and inline lambdas. These copies drift apart and clutter the tests. The wanted outcome is one shared way for tests to read and write a file's raw bytes, so that every suite writes fixtures the same way and stays shorter.

Right now the update test support declares and defines its own WriteFile(path, bytes), which opens a binary ofstream. The update tests use it to seed ProgramIni() with "old page", to put an old or signed Updater() in place, and to create the program file in SetUp. Separately, the INI tests build their own reading and writing with istreambuf_iterator, ofstream with trunc, and a fopen/fputs lambda. Each does the same job in a slightly different way. I'm moving to the shared ReadBytes and WriteBytes from TestSupport.h. The update test header then includes that header and drops the local WriteFile declaration and its fstream include, and every call site switches to WriteBytes. Keeping WriteFile as a thin wrapper would work, but it would leave two names for one thing.

One edge case matters. IniFileTest::Overwrite promises to rewrite the file in place and keep its inode. WriteBytes probably needs to truncate and write, not replace the file by rename, and I should check that before I lean on it. The "put" lambda in the outside-changes test appends and renames on purpose, so it keeps its fopen. The existing tests themselves pin the behaviour: the byte-exact checks on the appended INI and the "old page" left intact after a failed request should still pass unchanged.